Some test lines run past the project's column limit, and the long builder chains are hard to read. The one in the RIFF test of lists too small to hold a type is an example. Rewrap them so the tests match the house line-length style, with no change in behaviour.

In the ListsWithNoRoomForATypeAreSkippedWhole test, the body is built as one long fluent chain: Id("WAVE") followed by two LIST chunks, a JUNK chunk and a data chunk. The form string is then built on a second long line from Id("RIFF"), U32 of the body size and Raw of the body. Both lines are well past the column limit the rest of the tests seem to keep, probably 100. The same overlong body chain appears in the matching MRiff test, and other overlong lines appear in several other test files, so this looks like a pass to bring the whole suite in line with the formatter.

I break the chain one call per line with a four-space continuation. I move the form initializer onto its own line after the '=' instead of breaking inside the call, which is the wrapping clang-format would pick. Nothing about the calls, their order or their arguments changes, so the expected info_at offset and the assertions still hold. No new test is needed. The existing run over the empty, one-byte and three-byte small lists should simply pass as before.